When the running game screen itself is forced to end while a mission is active, the mission should be cleared just as it already is when a skill page, the upgrade confirmation or the skill message is forced to end. The test that checks this should also cover the running game screen, so that no stale mission is left behind by any screen over it.

The existing test, ASkillScreenForcedToEndClearsTheMissionUnderIt, loops over a table of cases. Each case builds a screen: GS_SkillTree_StepA(0), GS_Confirm_UpgradeLife(100), or GS_Message_Skill with a short message. The test forces that screen to end and checks, under SCOPED_TRACE, that the mission underneath is cleared. The gameplay screen, GS_Run, is not in that table, so nothing guards the mission cleanup when that screen is ended early. The fix to GS_Run's forced-end path probably lives in its own source, and that path still needs a look to confirm it clears the mission the same way the skill screens do.

I am adding GS_Run to the same table rather than writing a separate test, because the shared loop already holds the setup and the assertion. I construct it as GS_Run(false). That means including GameStates/GS_Run.h. Since the case list is no longer only skill screens, I am renaming the test to AScreenOverTheMissionForcedToEndClearsTheMission.